The frame meter's one-line report gives frame counts and CPU and wall time, but nothing that marks when the first frame actually reached the screen. A launcher that notes its own launch time therefore cannot work out start-up time from the report. The line should also carry the first present's wall-clock time.

Today FrameMeter counts presents and, on the first one, stores m_firstNs from the same clock as `now`. That value serves only to time the warm-up window; its absolute value is probably meaningless outside the process. Print writes frames, measured frames, cpu_ms, wall_ms and the two per-frame figures. To let an outside launcher subtract its own launch timestamp, I need an epoch-based value. So I'm adding a separate m_firstUnixUs, taken from CLOCK_REALTIME in microseconds on the first present, and leaving m_firstNs alone. Switching the warm-up clock to realtime would make measurements prone to clock jumps.

The new field goes at the end of the existing line as first_present_unix_us, so parsers that read the earlier fields by position keep working. If no present has happened, the value prints as 0, which a consumer has to treat as "not reached". The header comment describing the line format needs the same update. A test should check that the field appears, is zero before any present, and lands near the current realtime clock after the first one.